When an automatic call (AutoCQ) finds a station on the air, it holds the call for as long as the channel said at that one moment. If a header announces a minute-long frame and the burst is then cut short, by a station going off the air or a damaged header, the call still sits out the whole announced minute even though the channel went quiet long ago. The wait should follow what the channel says now: look again soon, free the call as soon as the announced end is gone, and still give a frame that just ended its reply guard.

Today `channel_wait` turns one `modem::ChannelState` into a single wait. For a frame on the air that wait is the frame's remaining time plus `ui::LBT_GUARD`. For a burst still without its header it is a recheck interval. The decoder is now meant to drop a frame's announced end once its burst is over, so the channel can withdraw an end it told earlier. A one-shot wait cannot hear that. Whatever the first look said about the end is what AutoCQ waits for.

So I want a small stateful watcher, `ui::ChannelWatch`, with `next_look(channel, now)`. It returns the wait until the next look, or nothing when the call may go ahead. When a frame is announced, it does not wait out the whole remainder. It comes back after `LBT_LOOK_EVERY` and remembers the end plus guard. The newest report replaces the remembered end whenever it moves it. A decoder running late tells a later end on each look, and the latest one counts. A quiet report only frees the call immediately if no guard after an already-passed remembered end is still running.

That last point is the awkward edge. A short frame can end between two looks. The next look then sees a quiet channel, but the reply still deserves its guard, so the wait is whatever is left of the remembered end plus guard. A minute-long announcement that disappears must not leave that same kind of residue. I still need to pin down exactly how a withdrawn long end differs from a short one that simply passed. Probably it comes down to whether the remembered end lies in the future at the quiet look. A burst without a header keeps `LBT_RECHECK`, and a quiet channel with nothing remembered gives no wait.

The test drives one watcher per case through looks at fixed offsets from a fixed start on `ChannelWatch::Clock`. It checks each returned wait: the dropped minute-long announcement frees at the next quiet look, the guard after a frame that ended between looks, the later told end winning, and the unchanged header-less and quiet cases. The AutoCQ caller in the main window still has to be switched to the watcher, which also needs a look.